In the test data functions for value text formatting and for refused starts, each data row is split across two or three lines. The string literals end up on continuation lines, far from their row tags and indented unevenly. That makes the tables hard to scan and hard to extend, and it is easy to get the column order wrong when adding a case. I want each case to read as one tidy line with tag, inputs and expected output side by side. Every existing row, tag and value must stay exactly as it is, and the tests must behave the same.

Right now each data function declares its columns with QTest::addColumn and then chains QTest::newRow(tag) << a << b << c for every case. In the formatting table the columns are a double stored value, a QString unit and a QString text. In the refused-start table they are an int periodMs, a QString unit and a QString relativePath. With long tags such as "folder part is a regular file", the chained stream doesn't fit on one line. The formatter then pushes the last literal onto its own line, aligned under the first operator<<, which is why the rows look ragged.

I'll give each data function a small local lambda that takes the tag and the three column values as plain parameters and does the newRow streaming itself. Each case then becomes a single short call. Keeping the lambda local to each function is deliberate. The two tables have different column types, double versus int in the first column, so one shared helper would need to be a template or be duplicated anyway. A lambda next to its addColumn calls also keeps the column order visible right where it matters.

The parameters matter. The numeric one keeps its exact type, double or int, so the values streamed still match the declared column types. The quiet NaN still reaches the double column unchanged. The string parameters are const char pointers, just as the literals decayed before, so they should convert to QString the same way through the test data streaming. The empty path "" should still become an empty QString. No other code needs to change. The check is that both data functions still produce the same rows with the same tags in the same order, and that the suite passes unchanged.